On Qt, the application's windows never find out when a drive is attached or removed. The drive list goes stale until something else refreshes it. The runtime should listen for the system's drive reports inside the event loop and tell every open window's drive-change handler. Reports that arrive together should reach each window only once.

Right now QtWindowRuntime runs handlers and blocking waits, but it has no way to hear drive events. The platform layer has a DriveEventSource that exposes a descriptor and a drain() call. drain() reads everything that is waiting and says whether any of it concerned a drive. So I'll add a watchDrives(source) that wraps the descriptor in a QSocketNotifier owned by the runtime. On activation, it calls drain() once, which takes in every queued report before any window is told. A burst of reports then gives one notification per window, and reports about other devices give none. Because the lambda captures the source by reference, the source has to outlive the runtime. The test fixtures probably need to declare the source before the runtime for that reason.

To reach the windows, I'll take the top-level widgets, keep only the ones that are FormWidgets, and collect them as QPointers before calling any of them. A handler may open or close a window, so a window destroyed partway through the loop is skipped rather than left dangling.

The test uses a pipe as the source, where 'd' means a drive report. It should check that "dpd" written together reaches each of two windows exactly once, that "p" reaches neither, and that a window which has been reset no longer hears anything.